Several small helpers in this file, IsBlank, Lower and HasLineBreak, are written as one-line function bodies. Nearby functions such as Trim and SameName put the brace and body on their own lines. The code should follow one brace and body style throughout, so that formatter runs stay clean and diffs stay readable.

Right now IsBlank, Lower and HasLineBreak each sit on a single line with the body inside the braces. Trim and SameName in the same anonymous namespace already open the brace on a new line, which is probably what the project's formatter expects. The mismatch most likely comes from a setting that allows short functions on one line. Nothing is wrong with the logic: IsBlank still tests space, tab, vertical tab and form feed, Lower stays ASCII-only as its comment says, and HasLineBreak still searches for "\r\n" characters against npos.

I am only reformatting, not changing the formatter's rules for this one file. Every expression stays byte-for-byte the same. Other files probably need the same treatment, for example a one-line LabelScale and a wrapped ternary elsewhere, so the style stays uniform across the project. Because behaviour does not change, no new test is needed. The existing tests should pass as they are, and a formatter check should report no differences.